The application can crash or fault at exit when a check list box has been used. The shared check-box image bitmap is destroyed during static teardown, possibly after the drawing layer has already shut down. The bitmap should stay alive until the process ends, so shutdown is clean.

Today CheckImages() keeps the shared bitmap in a function-local static std::unique_ptr<TBitmap>. The bitmap is loaded once, on first use by any check list box, from the UT_CHECK_IMAGES resource. Because it is a unique_ptr, the TBitmap destructor runs during static destruction of this library. By then the drawing layer it depends on may already be torn down, and the order across libraries is not something I control. Releasing the bitmap handle at that point is probably what faults.

The fix is to leak it on purpose. I make the static a raw TBitmap* created with new and never deleted, and the OS reclaims it at exit. Reordering destruction or adding an explicit cleanup hook would need coordination with other code that I'd still have to check. Callers keep getting a TBitmap*, so nothing else needs to change. I'll expand the comment so nobody later puts the smart pointer back. A test should load the images, exit the process, and confirm a clean exit code.